When mip levels are filtered, edge taps are resolved through a private list of texture address modes. That list duplicates the engine's shared sampler address modes and can drift out of sync with them. Mip filtering should read the same address-mode values the sampler uses, so that wrap, clamp and mirror edges in generated mips match what the sampler does.

MipTapIndex maps an out-of-range tap index k onto a texture side. For k below zero it returns 0 under clamp, (k + 8*s) & m under wrap, and (-k) & m otherwise. For k at or past the side it returns m under clamp, k & m under wrap, and (8*s - k - 1) & m otherwise. The addressMode it compares against comes from callers. The local enum names four modes: wrap, mirror, clamp and mirror-once. Only wrap and clamp get their own branch, so the other two fall into the mirror arithmetic. If callers pass the sampler's GxTexAddress values and their numbering differs from this local ordering, the wrong branch runs.

I'll drop the local enum and compare against GxTexAddress_Clamp and GxTexAddress_Wrap directly, including the shader sampler header that probably defines them. I'm keeping the arithmetic as it is, and I'm not remapping values at each call site, because one shared definition removes the duplication. I still need to check that every caller passes the sampler's values and not ordinals from elsewhere. The masking with m probably assumes power-of-two sides. A test should cover each mode at k = -1 and k = side, and check that mirror-once lands in the mirror branch.